The banner prompt builds its blurred base plate, its two round buttons, its battery glyph and its "Enable Low Power Mode" title by hand. It then declares, releases and registers its seven retained views one by one. The capsule and the quick action's sheet repeat much of the same work, so sizes, insets, colours and teardown are kept in several places and can drift apart. The banner should build these parts, and set up and tear down its class, from the same shared code as the other prompts. It must look and behave exactly as it does now.

Today `layoutViews` in the banner does everything inline. It allocates a `vantle::BlurBaseView` over the banner's bounds, rounds it to 20 points and clips it. It makes the enable and dismiss buttons with `makeRoundButton`, each pinned 50 points square, centred vertically, at -10 and -70 from the base's trailing edge. It creates a `UIPrivate::BatteryView` with the inline charging indicator, and a bold title label. Each of these is stored with `props::adopt`. A hand-written `dealloc` clears the seven properties in reverse order before calling super. `registerBannerView` declares each property with explicit getter and setter names, adds the `PromptBehaviour<bannerSettings>` methods, and registers the class.

The prompt-parts module now has shared builders for exactly these pieces: a base plate with a corner radius, a role-based prompt button pinned to an edge with an inset, a battery centred on a view with offsets, and the title with a font size and alignment. I'll call those. That way the banner and the capsule can't disagree on button size, selector, image path or property key. The sheet already goes through `pinRoundButton` and the colour helpers, so the banner is the obvious next user.

I need to get the mapping right. `pinRoundButton` takes a positive inset and negates it for a trailing edge, so the old constants -10 and -70 become 10.0 and 70.0 with `Edge::Trailing`. `addPromptButton` picks `kEnableImagePath` and `enableLPM` for `ButtonRole::Enable`, and `kDisableImagePath` and `disableLPM` for `ButtonRole::Dismiss`. It adopts into `_enableButton` or `_disableButton`, matching what the banner stored before. For the battery I pass the container as both parent and centre, with -3 and -3. Both old offsets were -3, so the order of dx and dy can't change the result here, but I still need to check how the helper applies them. The title keeps the left alignment and the `titleFontSize` from the screen-height row. The banner still adds its own centre and leading constraints to the title, and still calls `fitTitle`. Once the base plate comes from the shared module, this file no longer needs the `BlurBaseView` header. `ScreenHeights` now lives under `settings/`, so that include path moves too.

For teardown and registration I'll describe the properties once, as a type listing the seven keys in the order they are added, and hand it to `PromptBehaviour::registerClass` along with `layoutViews`. That should remove the duplicated declare calls and the manual `dealloc`. I'd rather not keep a per-view `dealloc`, because it is the kind of list that silently goes stale when a property is added. The comment records the intent: the list is in the order the properties were declared, and they are released in reverse. I still need to confirm that `registerClass` really releases in reverse and calls super's `dealloc`. I also need to confirm it produces the same accessor names as before, such as `baseView` and `setBaseView:` from `_baseView`. Other code may call those accessors by name.

I keep the rest of the file as it is. That covers the battery container, the percentage label and the colour-scheme background for the container. Other code that used the notification-name constants now has to find them in their new header, and that needs a look across the project.

A test should check several things. The banner class registers under "BannerView" and answers the seven getters. Each getter returns a view in the expected place in the hierarchy. The button constraints resolve to 50×50 at 10 and 70 points from the trailing edge. The title reads "Enable Low Power Mode" and is left-aligned. Deallocating a banner releases every retained view.